The large-page hint is written out as a raw madvise call under an #ifdef MADV_HUGEPAGE guard in each allocator that wants it: the node chunk reservation, the parse memory blocks and the start heap. Each site repeats the same platform test. The hint should sit behind one platform entry point, so every allocator asks for it the same way and a new platform is handled in one place.

In map_large, once the reservation is aligned to large_chunk and its bounds are stored in thread_blocks, the code calls ::madvise with MADV_HUGEPAGE inside #ifdef MADV_HUGEPAGE. The comment says it is only a hint and the chunks work the same without large pages. The parse memory map does the same on its aligned block. The entry point's start heap setup has its own guarded madvise too, though that code now appears to be moving into a start-heap header. Each copy depends on a Linux macro, so wherever the platform differs the fix has to be made at every site.

I'll call platform::advise_large_pages(t.reserved, reservation) from memory_advice.hpp in place of the guarded call. The range and the timing stay the same: after the bounds are set and before LSan registers the root region. The helper has to return nothing and accept any result, because callers ignore failure. On a platform without the hint it must do nothing. A test should check that map_large still hands out usable, aligned chunks, and that a build without MADV_HUGEPAGE compiles and runs the same.